Three of the historyBudget tests each open with the same loop. It builds a given number of conversation layouts, each 62 wide and capped at historyBudget::lineLimit, and keeps a second list of raw pointers to them for trimTogether. The only thing that differs between the copies is the count: 4, 50 or 10000. This duplication makes the tests longer and harder to read, and any change to how a test conversation is built has to be made three times. I want the setup written once and each test to say only how many conversations it needs, with every test behaving exactly as it does today.

Right now, the tests layouts_together_lose_their_oldest_lines_first_down_to_one_batch_under_the_limit, a_flood_over_the_total_is_trimmed_a_batch_at_a_time and a_flood_over_ten_thousand_conversations_stays_within_the_total each declare their own setup. Each one has a vector of unique_ptr<textLayout> and a vector of textLayout* named all. Each then loops a fixed number of times, making a textLayout(62, historyBudget::lineLimit) and pushing its raw pointer into all. The bodies after that index layouts to add text and pass all to historyBudget::trimTogether.

I'll put a small helper struct in the anonymous namespace at the top of the file, beside sumOf. It holds both vectors and has an explicit constructor taking the count. A plain function can't easily hand back two vectors that point into each other without a pair, and a struct gives them names. Keeping the unique_ptrs in the same object as the raw pointers means the pointers can't outlive what owns them. I also considered a gtest fixture, but the counts differ per test and the other tests in the file don't need it, so a local helper is lighter.

So that the test bodies don't change, each test binds references named layouts and all to the struct's members. Everything after that reads as before: layouts[0]->addText, the range-for over layouts, and trimTogether(all, limit). Because they are references and not copies, all still points at the objects that layouts owns. The struct has to stay alive for the whole test, which it does as a local. The third test currently declares limit before the loop. Moving construction ahead of limit changes nothing, since the loop never reads it.

Building pointers while the vector grows is already safe. make_unique allocates on the heap, so reallocating the vector of unique_ptrs moves the owners, not the layouts, and layouts.back().get() stays valid. Ten thousand layouts are built just as before. The constructor is explicit so that a bare int can't silently become a set.

No new test is called for, because this is a pure refactor. The existing expectations must keep passing unchanged: oldest lines go first, each trim leaves the total one batch under the limit, and trimTogether stays within the limit across ten thousand conversations. A passing run of these three tests is the check that the shared setup builds the same layouts as the copied loops did.